When an appliance's web server stops entirely while its view is playing, the control must still behave. Its stream freezes mid-event, and a later frame or rate request gets no answer, not even a reaction to the connection closing. In that state, seeking the stalled view, pressing Stop and closing the page must finish promptly. They must end every control thread by asking it, never by terminating it, and must not leak handles. This must hold when one appliance stops and when all four do, and four stopped appliances should cost about as much time as one.

The dialog playing tests cover a rate route that stalls: kRateStalled leaves rate requests unanswered for 30 s, and PlayStallingRates starts four 60 s motion-JPEG events with each view pointed at either that scenario or kAnswering. Nothing covers an appliance whose whole web server goes quiet. In that case the stream itself freezes, a fetch thread waits for a picture that never comes, and a seek or a rate request hangs as well. That is where a thread is most likely to be ended by force, and a thread ended by force leaves its stack and a handle behind for good. So I want a test that holds the control to clean, prompt endings in exactly that situation.

The server scenarios are cookie strings, so I can describe the stopped appliance in the same way. It paces parts at 100 ms, stalls at frame 30, holds the stall for 120000 ms, and uses deaf=1 so it does not notice the control closing its connection. I will name the stall frame kStallFrame so the test can check that a stopped view froze on frame 29 and can seek to a frame past it. I will turn PlayStallingRates into a general PlayMotionJpegEvents that takes one scenario string per view, and keep PlayStallingRates as a thin wrapper so the existing tests stay as they are.

PlayUntilAppliancesStop is a second wrapper. It plays, then pumps for up to 10 s until every stopped view shows frame kStallFrame - 1. It then pumps 300 ms more so the fetch threads are really parked in their wait, and only then hands back control.

The test runs two rows: one appliance stopped, and all four stopped. A first page runs before the rows with no appliance stopped, plays and rates, and is closed. That way one-time allocations in the process do not count against the handle checks. For each row I record CBaseThread::ForcedEndCount() and HandleCount(), which probably come from the base thread and a process-usage helper. Round 0 plays, sends WM_SET_RATE_EXPONENT so requests go to the stopped appliances, stops, waits for the rates, and records the handle count. That gives a baseline in which each view holds what a stopped view normally holds. Round 1 repeats this and also seeks each stalled view to kStallFrame + 10 under a ViewLock, timing the slowest seek. Then the page plays once more and is destroyed while the appliances are stalled.

The bounds are a seek under 500 ms, Stop under 3000 ms and closing under 5000 ms. WaitForRates must succeed after each Stop. The handle count must equal the round-0 count after the second Stop and the pre-page count after closing. The forced-end count must not change. The "about one" cost for four stalled appliances means the views have to be stopped side by side, so the four-stopped row has to fit the same limits as the one-stopped row. A run prints its timings for reference.

The production side needs work elsewhere. Stop and destruction have to end views in parallel, and fetch threads must be interruptible without relying on the peer closing. The other files show that the rate requests' End now waits for its thread itself, since a thread still on its way out must not outlive the module. The player test's picture helpers are being reworked alongside, though that is separate from this test. I also need new includes for base_thread.h and process_usage.h.